The hidden-editor CPU measurement is unreliable on a loaded machine. It waits a fixed 3 s after showing the window and assumes the page's opening work is done by then. Under load the opening can still be running, so the "shown" reading is skewed. The measurement should begin only once the opening has actually finished. The hidden limit also needs room for a heavily loaded machine.

Right now measureCpu pumps messages for a flat 3000 ms and then takes the SHOWN reading. The comment justifies this with "on an idle machine". When the machine is loaded, the page's reveal and WebKit's first paints can run many seconds after the page asks for the state. Part of the opening then lands inside the measured window. A longer fixed sleep would slow every idle run and still guess wrong under heavier load. The log already records when the cover goes away, so I want to wait on that event instead of on time.

I'll poll readRows on the log every 100 ms for a row starting with "Opening: shown". I'll give up after 60 s so a missing row can't hang the run, and then keep the existing 3 s settle. The hidden test's limit rises from 5.0 to 8.0 to match a hidden page reading 5.8 % on a machine loaded ten times over. Its comment changes to say hidden is about 1 %.